Values that belong to the running session rather than to the project, such as today's date text and the last dialog folder, are kept on the project state that forms share. That mixes per-run values with project data. The input form and its test should take these session values from a separate object alongside the state, so the project state holds only project data.

Today the input-form test fixture builds a State and sets todayText on it, and frmInvoer reads state_.todayText when validating a field on leaving it and when seeding the calendar. Other forms, frmToeslag and frmRekenblad, are moving to a separate Session passed in by const reference. frmRekenblad also takes its dialog folder from that Session. frmInvoer's field code now reads session_.todayText, so its constructor needs the session too. I could keep todayText mirrored on State, but that keeps two sources of truth. So the fixture gets its own orv::Session member, sets todayText there, and passes it to frmInvoer between the state and the platform.

The form holds a reference, so the fixture's session member must outlive the form. I declare it before form so it is destroyed after it. Field validation still falls back to the current date when todayText is empty. The tests should keep pinning the fixed date "07-03-2024" so that date-dependent validation stays deterministic. The rekenblad harness probably needs the same kind of session wiring, and other places that build these forms still need a look.